The printed snapshot page does not say whether the picture was enhanced, where it came from, or when it was printed. A reader of the printout cannot tell a touched-up image from the recorded one. The channel caption also sits directly against the bottom edge of the picture, so it can be read as part of the image. When printing to a file, the dialog proposes the program's generic document name rather than one tied to the snapshot. The printout should state its enhancements (or "none"), its source recording and camera, and its print date. The caption should stand clear of the picture, and print-to-file should suggest the snapshot's own time as the name.

Today `PaintPage` draws the picture at `pictureTop` and puts the caption row at `pictureTop + ph`, so the "05 CH" text and the snapshot time sit right against the picture. The printer's document name is fixed to `DOC_NAME` before `CPrintDialog::Exec`, so a print-to-file dialog can only offer that generic name. Nothing on the page reflects the filters the user applied in the edit dialog. That matters because the page looks like evidence while hiding that it may have been brightened or sharpened.

The printer needs to know the applied filters, so `PrintSnapshot` and `PaintPage` gain a `QStringList` of filter names. Under the caption I want three lines. The first is "ENHANCEMENT : " followed by the names joined with ", ", or "none" when the list is empty. The second is "SOURCE : " with the recording's file name only and the camera number padded to two digits, matching the caption. The third is "PRINTED : " with the print date in the page's time format. The caption itself moves down by a small gap of 4/84 inch, and the disclosure lines follow it at line-height steps. The caller in the edit dialog has to pass the current filter list. It probably comes from its undo history, and I still need to check that an undo actually drops the last filter from what gets passed.

For the suggested name, I could set an output file name directly, but that would impose a path rather than just propose one. Setting the document name to the snapshot file's base name, taken from `CSnapshotFile::FileName(info.m_timeSnapshot)`, lets the dialog derive its suggestion. Once the dialog returns, I set `DOC_NAME` back so the print job itself still carries the program's name.

Some edge cases matter. With no filters the line must read "none", not be empty. The source shows only the file name, never the full path. The current date now appears twice on the page, once in the PRINTED line under the picture and once in the footer. The existing layout test therefore has to look for the second occurrence of today's date. Its expected caption row also moves down by `u(4)`.

The new test should open a snapshot and print to PDF. It then checks "ENHANCEMENT : none", "SOURCE : incident 7.kvx, CAMERA 05", and the PRINTED date. The print-dialog hook should capture `printer.docName()` and expect "20240318_140003". After BRIGHT and SHARPEN the page should list both. After Ctrl+Z, the joined words should read "ENHANCEMENT : BRIGHT SOURCE", which proves SHARPEN is gone and nothing follows BRIGHT on that line. Finally, the test locates the picture by its colour and asserts that the "05" caption starts more than two pixels below the picture's bottom.